Every relayed connection holds two full-size relay buffers for its whole lifetime, one per direction, even while no data moves. With many long-lived but mostly idle connections, such as keep-alives or push channels, memory grows with the connection count rather than with actual traffic. Idle relays should cost no buffer memory, and throughput for busy connections should stay as it is.

Today Copy allocates a std::vector<char> of kRelayBufferSize at entry and keeps it across every ReadSome, which may park for minutes on a quiet socket. I want the buffer to exist only while data flows. The relay should first wait, without a buffer, until the source is readable, then allocate. After a short read it should drop the buffer, because a short read means the source is drained for now. A full read means more is probably waiting, so the buffer is kept for the next loop. For the bufferless wait, Stream needs a readiness primitive. TcpStream can implement it with socket_.async_wait(wait_read). Other stream kinds, such as wrapped or encrypted ones, may not be able to tell. For them the base default completes at once, which costs only the idle saving and never correctness. Errors from the wait go through state.Fail with the direction, like read errors do.

I use make_unique_for_overwrite<char[]> because zero-filling is wasted work on a buffer that ReadSome overwrites. I considered a shared pool, but per-relay on-demand allocation is simpler and needs no locking across strands. There are a few edge cases. At EOF the buffer should be released before awaiting ShutdownWrite. A readiness wakeup can also come from EOF or an error, and ReadSome then reports it normally. Tests should show that an idle TCP relay still forwards data after waking, that EOF still half-closes the peer, that a closed source fails the relay with a wrapped error, and that a stream using the default readiness still relays correctly.